The geometry and piece-drop tests pin more than they should. The round-trip test also asserts how pixels just above and left of the board map to squares, which is a rounding artefact rather than promised behaviour. The drop table also carries a king row that adds little next to the other king rows. I want these suites to state only the intended contract, so that they stay easy to maintain.

The round-trip test for every square already checks that each square's pixel band maps back to that square within its tolerance, and then checks the Step of a 780-wide geometry. It also carries two assertions about PixelToSquare on kStandard just outside the grid. One says a band 52/53 pixels up and left still gives Square{0, 0} because integer division truncates toward zero. The other says one pixel further gives Square{-1, -1}. That is a property of how the division happens to be written, not something callers should rely on. Keeping it would block any later change to how off-board pixels are handled, so I am dropping both assertions and keeping the in-grid round trip and the Step check.

In the parameterised drop table, the "KingTwoSteps" row (e1 to e3 on a bare board, expected kNo) overlaps with the rows next to it. "King" covers a legal one-step move, "KingNoCastling" covers a two-square sideways attempt, and the capture and own-piece rows cover the rest. I am removing that row and leaving the others as they are. Nothing outside this file should depend on these assertions, but I still need to confirm that the suite builds and that the instantiation names stay unique.